Several source files have include lists out of alphabetical order and lines longer than the project's formatting style allows. Running the formatter over them produces churn in unrelated changes. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the server replay test, the include block has drifted out of order. "Game/rules/GUnitTem.h" sits before "Game/net/ReplayReader.h", and "Game/net/ReplayFormat.h" sits after "server/battle/SrvBattleReplay.h". The sorted order is net/ReplayFormat, then net/ReplayReader, then rules/GUnitTem. The other files have the same drift: ReplayFormat.h and Packets.h are placed late, and GUnitTem.h comes before GTemplateDB.h. Some lines also overflow the column limit, while some short bodies are broken across lines although they fit on one. The Scene::AddUnit override in this test is one of those and can collapse to a single line.

I am reordering only within the existing include block and keeping blank-line groupings. None of these headers should depend on being included in a particular order, but that is worth checking. The build is the real check. No logic, assertion or expectation changes, so the tests should pass exactly as before. The only other thing to pin down is that the formatter reports nothing further on these files.